Integer fields are parsed in several places, and each place uses its own rules for signs, range and trailing text. Unsigned input fields in this file have two separate conversions. Every integer field and argument should follow one rule set, so the same text is accepted or refused the same way everywhere.

Right now convertUnsigned has two overloads. The std::uint64_t one refuses an empty field or a leading '-' or '+', then leaves the rest to boost::conversion::try_lexical_convert. The std::uint16_t one goes through parseDecimalField with bounds 0 and 65535. Elsewhere the project has its own versions: a from_chars loop for pid suffixes, parseWhole in the fingerprint code, parseInteger for command-line options, and parseDecimalField for subject fields. Each treats signs and leftover characters a little differently. I am moving all of them onto one shared whole-integer parser that takes explicit bounds and a sign policy.

Here both overloads become a single template. Its bounds are 0 and std::numeric_limits<T>::max(), and no sign is allowed, which is why <limits> is now needed. Any unsigned width then gets the same rules for free. The boost include can probably go if nothing else in the file uses it, but that still needs a check. Tests should cover:
- "-1" and "+1" are refused for both widths.
- "65536" is refused for uint16 and "65535" is accepted.
- The uint64 maximum is accepted and one past it is refused.
- Empty fields and fields with trailing junk are refused.